Several sources in the SDL/GL platform layer, and files elsewhere in the tree, do not match the project's clang-format style. Long calls such as the glTexImage2D, glFramebufferRenderbuffer and glVertexAttribPointer invocations overflow the column limit, and template declarations keep the template header on the same line as the function. Because of this, running the formatter rewrites lines nobody meant to touch, and real changes get buried in that noise. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour.

In this file, HashIn is declared with its template header on the same line as the function signature. Three GL calls run past the column limit: the glTexImage2D upload loop in TextureOf, the depth renderbuffer attach in Framebuffer, and glVertexAttribPointer in PointAttributes. Other files show the same drift. There are single-line case labels in switch statements, an initializer table whose alignment padding is out of step with the formatter, and single-line lambdas and for-loops that are too long. The style the formatter enforces and the way the code is written have simply diverged.

I will fix this by running the formatter over the affected files and keeping its output, rather than re-wrapping by hand. Hand edits would probably miss spots or pick break points the tool disagrees with, and the next formatting run would churn them again. I also considered loosening the configuration to fit the existing code. I rejected that because the code is inconsistent in several directions at once, so no single setting would describe it, and the point is for the configured style to be the only one in use. The resulting layout follows from the config: template headers go on their own line, long argument lists pack as many arguments per line as fit before breaking, case bodies move below their labels, and table alignment is recomputed. Both widening and narrowing of lines are expected.

The one thing that must not happen is a semantic change. Every call has to keep the same arguments in the same order. In TextureOf, that includes the `target ? nullptr : level->Bits()` data pointer and the width, height and level casts. In PointAttributes, it includes the normalized flag, the stride cast and the offset cast. In the switch rewrites, each break and return has to stay attached to the same case. The formatter only touches whitespace, so this should hold, but I will still read over the switch bodies and the multi-line initializer tables. The formatter's output has to be accepted across all affected files at once, or some files will keep producing diffs on the next run.

No behavioural test applies here. What I need to confirm is that a dry run of the formatter across the tree now reports nothing to change. After that, the build and the existing tests, such as the pending-action test and the fuzz harness that were reformatted too, should still pass unchanged. That shows the rewrite was layout only.